With the Japanese translation coming, Japanese users will keep their cards under Japanese names and in Japanese-named folders. Nothing today shows that such a name survives the whole round trip. That means opening a card, showing it in the window title, saving it under a new name in a Japanese folder, exporting the unfolded pattern there, and finding both cards in the recent list after a restart. Any place that mangles non-ASCII text would lose the user's file or garble the menu. I want this whole journey confirmed to work, with no error messages, and kept working.

The main window tests already cover the recent card list: the newest four, newest first, surviving a restart. They also cover a recent card that cannot be read. As far as I know, every file name they use is plain ASCII. A Japanese name passes through several hands. It comes from the open and save prompts, goes into the document's current path, and becomes the window title. It is handed to the card writer and to the bitmap exporter, stored in the settings, and read back as menu text. Any of these could quietly go through a narrow or local 8-bit encoding and break, and an ASCII-only test would never notice.

I prefer one test that walks the real user path through the frame over separate checks on each piece, because the failures I fear sit at the joins. One example is a path built correctly but written with a narrow-string open call. Another is a recent entry saved fine but read back garbled after a restart. I use the existing fixture: `WriteCardFile` with a 14-wide grid, renamed to "カード 賀.kpf" so the name also has a space, and a new folder "年賀状" for both the saved card and the exported "型紙.bmp". The prompts return those names in turn for Save As and then for the unfolded export.

The test should pin down several things. The title is "カード 賀[*] - Popwright" after opening, and the grid width stays 14. `prompts.messages` stays empty through save and export. The bitmap holds more than 54 bytes, so it is more than a bare header; I need `QFileInfo` for its size. After `store.Sync()` and a fresh frame, the File menu from position 12 reads "&1 往復はがき.kpf", "&2 カード 賀.kpf", a separator and "E&xit". Triggering the first recent card must open the saved path itself, show "往復はがき[*] - Popwright" and restore the 14-wide grid, still without any message.

If any of these checks fail, the fix belongs where the path is turned into bytes or stored. The card writer, the bitmap exporter and the settings store probably deserve a look for such conversions. The test itself is what should stay, whatever turns up.